A console that receives a very large amount of output, such as hundreds of thousands of sample lines, fills and streams out too slowly. The console pane should stay responsive under that load while keeping its colour runs, its appends at the end, its selection behaviour and its RTF and plain-text stream-out.

Today RichEditWidget derives from QTextEdit. That class lays out the whole document as rich text, which probably explains the cost once the console grows long. The pane is read-only, appends line by line and only needs per-character colour formats, and QPlainTextEdit suits that: it lays out block by block but still keeps QTextCharFormat on its document. I am re-basing the widget on QPlainTextEdit rather than tuning QTextEdit. setAcceptRichText does not exist there and goes away. The line-wrap constants in CreateControl move to QPlainTextEdit::NoWrap and WidgetWidth.

Every cast to QTextEdit now fails or is wrong, because QPlainTextEdit is not a QTextEdit. That covers CWnd::GetWindowText's dynamic_cast, the fixture's ConsoleRuns, SessionRunner and these tests. ConsoleEcho only reads the document, so it can take a QTextDocument directly. The tests should confirm that appends still land at the end when a selection is active, that the colour runs and CRLF plain stream still come out, and that the long console streams quickly.